The form check can only audit a sign-up form statically. It cannot tell what the page actually does when a visitor fills the form in and sends it, by clicking submit or pressing Enter in the e-mail field. That leaves broken submissions undetected. The rendered-view interface needs a way to rehearse a sign-up and report what the engine did and would have sent. Callers also need to know when a loaded document is ready.

The rendered view interface today can load text, inspect with a script, and run an accessibility audit on a form element, with the answer delivered through a callback that is never called once the view is gone. Nothing lets a caller act on the form the way a visitor would. I'll add a second virtual alongside the audit, taking an element id and a callback that gets JSON text or a failure string, following the same AuditDone shape rather than returning a blocking result. The JSON is read by the formcheck rehearsal findings. Because filling the form leaves sample entries in the page's fields, the contract says to rehearse in a view of its own. The form check panel will use a separate runner with its own view for this.

A rehearsal must run on a loaded document, so callers also need a load notification. That is a callback receiving true or false. In the web view, completion of loading stores whether it succeeded, answers the waiters and starts queued rehearsals, one at a time, each tied to the load current when it starts. Pressing Enter may never reach the page. So a timer records Enter as not delivered instead of hanging. Stale console messages from an earlier load, or arriving after that timer has fired, are ignored. Tests should pin down the submit and Enter outcomes, the undelivered-Enter case, and that no callback fires after destruction.